Each of the panel test suites (gestures, bindings, painting, layout) repeats the same fixture setup: a temporary home folder, a processor and an editor built on it, plus small helpers for reading raw parameter values. Keeping these copies in step is tedious and invites drift. Put that setup and those helpers in one place that every panel suite uses.

Right now PanelGestures, PanelBindings, PanelPainting and PanelLayout each derive from ::testing::Test and each declare their own TempHome, K27CompressorAudioProcessor and K27GUI gui{processor}. Several also carry the same helpers: raw(id), plus knob, label and setRaw in PanelBindings. The includes of EditorTestSupport, StateTestSupport and TempHome repeat in the same way. I'll make a shared PanelTest fixture in support/PanelTest.h that owns home, processor and gui in that order. TempHome has to come first so the processor and editor are built inside the temporary home. It will also hold the raw, setRaw, knob and label helpers. Each suite then derives from it, and PanelLayout, which has nothing else, becomes a plain alias.

Suite-specific members such as the Mouse, Keyboard, steps() and the painting sheets stay where they are. I need to check that every name the suites use, like Access::knobs and StateTestSupport::setRaw, is still visible through the new header. I also need to check that members initialised from gui in derived fixtures still see it built first. The existing tests should pass unchanged.